The chart loader hands its schedule-building hook only the chart's name. Every caller then has to find the file again and read it a second time to build the schedule, even though the loader has just read it. The hook should receive the chart exactly as the loader read it. Then the schedule comes from the same content as the cells, and no second read or re-parse is needed.

Right now ChartHooks::buildSchedule is a std::function taking const QString &chartName. The loader calls it once every cell is loaded. The report tool's hook ignores that name and calls BuildScheduleFromFile(t, file), which opens and parses the file again. That is wasted work. It also leaves room for the schedule to disagree with the cells if the file changed or could not be re-read the same way. The loader already holds the parsed document, so I am changing the hook's signature to take const IniDocument &. The header only needs a forward declaration of IniDocument. The report tool then uses BuildScheduleFromDocument on that document. I chose this over keeping the name and adding a second parameter so that no caller can keep taking the re-reading path by accident.

The chart file tests build hooks with lambdas that take a QString, so they have to follow the new signature. In missingFileLoadsEmptyChart and versionCheckCanStopLoad the lambdas only set a flag, so the parameter just changes type. In loadSetsCellsInFileOrder the lambda recorded "schedule:" plus the name it was given. It no longer gets a name, so it uses the captured chart instead. The test still pins that the schedule hook fires after the cells are set, in file order.

The other tests need no change in what they check. When the file is missing, the hook is still called and sets scheduleBuilt. When the version check returns false, the load stops, and that test's expectations stay as they are.